Tools and scripts need two operations on named geometry objects in the product scene, and today they have neither. One makes a named object shake and turn with noise, starting at rest until someone tunes it. The other takes a named object out of the main scene so it is no longer drawn. An unknown name should be logged rather than fail silently. A removed object must still be freed when the scene's resources are released.

Right now CProductScene only wires noise into the ropes, in InitRope. There is no way to attach noise to an arbitrary named object, and no way to pull one out of the scene. I'll put both beside InitRope, since that is where the rope noise already lives. Each one looks the object up with GetGeomObject on m_Host.m_pMainScene. If there is no scene or no object, it logs to g_Log with the object's name and returns.

For noise, the object gets a CNoiseRotation and then a CNoiseTranslation. Rotation goes first so the object turns about its own origin before the translation shakes it. I keep the shared_ptrs paired with the object in two lists, not in one flat list like m_Ropes, because a later removal needs to find the entries by object. Removal calls scene->RemoveObject. Per the header, the scene then no longer deletes the object, so I park the pointer in m_RemovedObjects. ReleaseScenePartResources deletes those objects and erases any noise entries that point at them, so nothing names a freed object.

The tests should pin down several things. The modifier order on the object. That the lists hold the same pointers the object has. That the translation amplitude is zero. That a neighbouring object gets no modifiers. The exact log text for an unknown name, with the lists left unchanged. After removal, the name must be gone while the parent remains, and a second removal must log. After release, both lists must be empty and the parent must have no children.